Tcl-level tests have no way to mark a command as protected, or to clear or read that mark, so whatever the host does with protected commands can only be tested from C. The helper library that tests load with [load $env(ORX_TESTLIB) Orxtest] should offer a `testprotect name ?0|1?` command. It sets or clears the mark on the named command and returns the mark afterwards. The helper must still load into a host that has no protected marks, and there `testprotect` should fail with a clear message.

Today Orxtest_Init registers only testobj and then provides the Orxtest package. The helper depends only on the Tcl headers. It does not link the product library that would own a protected mark. I want to keep it that way, so the helper loads into any interpreter. For that reason the new command finds Orx_SetCommandProtected and Orx_IsCommandProtected at run time with dlsym(RTLD_DEFAULT, ...) and does not call them directly. If either symbol is missing, the command returns the error "the host has no protected marks" and does not crash. This only works if the host exports both symbols with default visibility, which still needs a look. It also needs `<dlfcn.h>`, and on some toolchains the helper probably has to be linked against libdl.

For arguments, the command accepts a name and an optional boolean. The flag defaults to 1, so a bare `testprotect name` protects the command. Too few or too many arguments, or a value Tcl_GetBooleanFromObj rejects, all produce the wrong-number-of-args usage "name ?0|1?". That usage replaces the boolean parser's own message. The name is resolved with Tcl_FindCommand. An unknown name gives `no command "..."`. If the setter returns anything but TCL_OK, its error goes back unchanged, on the assumption that it left a result. On success the result is whatever Orx_IsCommandProtected reports afterwards, not the requested flag. That way a test sees the real state.

Tests should pin down the following:
- Protecting a command returns 1, and clearing it with 0 returns 0.
- The default with no flag is 1.
- A non-boolean flag and a wrong argument count both give the usage message.
- An unknown command gives the "no command" error.
- Where the host exports the symbols, the mark actually changes the behaviour that protection is meant to affect.